Layout tools often write a shape with holes as a single polygon. Its outer boundary reaches each hole through a zero-width slit, which is two edges running along one line in opposite directions. The polygon-to-rectangles conversion rejects any polygon whose edges touch or overlap, so these shapes come back refused and nothing is cut. Such a polygon should instead be cut into rectangles that tile the region it bounds, with holes left out and dangling slits or spikes adding nothing. Contacts that are not cancelling slits should still be refused: edges crossing, corner touches, or tracing along the same way.

Today polygon2Rect first checks findLine, then findEdgeContact, and gives up on any contact. findEdgeContact uses findCrossing, which is a left-to-right sweep. Horizontal edges open at their left end and close at their right end, and vertical edges look among the open horizontal edges within their span. The predicate is fixed inside the sweep: any meeting that is not between consecutive edges records the contact point and returns. A slit is exactly such a meeting, so a shape with holes is refused outright. The existing tests even list "slit" and "spike" among the rejected cases, and those cases need to move to the new expectations.

The fix I want is to reduce the polygon to the boundary it actually bounds. I group axis-parallel edges by their line and count each edge +1 or −1 by its direction. On each line I walk the sorted change points to get the stretches covered once net. Opposite edges over the same stretch cancel, and a net cover of two the same way means the input is not a region boundary. Stretches that meet merge into one. After that, every corner of the region must be the end of exactly one horizontal and exactly one vertical stretch. I check this with a map from point to (horizontal ends, vertical ends) that must hold (1,1) everywhere. I also require at least four such points. Finally horizontal and vertical stretches must meet only at those shared ends. Those corners go straight to the slab cutter, which already works from a set of corners.

That last check is the same sweep as findCrossing with a different test. Rather than copy it, I turn the sweep into a template, findWrongMeeting, that takes a callback wrong(vertical, horizontal) and stops at the first true. findCrossing becomes the "not consecutive" callback, recording contact from v.at and h.at. meetOnlyAtCorners is the "not at each other's ends" callback. The look still stays short: a vertical stretch may legitimately meet open horizontals only at its two ends, so it stops after at most three.

Edge cases come next. A slit that ends inside the shape cancels entirely and leaves just the rectangle. So does a spike across the wrap. Several cases must still fail. A hole traced the same way as the outer boundary still cancels into the corners of the outer boundary and the hole, so only the signed-area check of cutSlitRegion can make it fail. Two squares traced along their shared side the same way fail too. A figure eight gives a point with two ends of each kind. A hole touching the outer boundary at a corner passes the (1,1) count and the corner-only meeting once its spike cancels, so only cutSlitRegion can make it fail. Slanted edges fail immediately. I drop consecutive repeats first with withoutRepeats.

Other parts have to change as well. cutSlabs used points.size() as its pass bound, which was justified for simple polygons as fewer than n/2 rectangles. A region with holes of n corners may need up to 2n. So I make maxPasses a parameter and let each caller choose it. The new cutSlitRegion path needs a twiceSignedArea shoelace helper in __int128 to confirm that the corners bound the region of the polygon's signed area. If they do not, it must refuse with out untouched and points kept, because the net-stretch view alone cannot tell the winding intent. polygon2Rect then routes a found contact to cutSlitRegion instead of returning false.

The tests should pin several behaviours. First, that a hole reached from below, and a second hole reached through the first, are cut into boxes that tile the outer polygon minus the holes, with no box overlapping a hole. Second, that points ends up empty. Third, that the slit and spike cases cut as plain rectangles. Fourth, that every rejected case returns false with empty out and prints nothing. Finally, the old rejection test keeps its non-slit contacts.